When the complete archive check reaches encrypted entries and the user cancels the password dialog, the workbench says "Die Archivdatei scheint defekt zu sein." The archive is not damaged. The encrypted entries were simply not checked. A wrong password gets the same treatment and is reported as damage instead of as a wrong password. Both cases mislead the user into thinking the file is broken. The check should say that it is incomplete when the password was refused, and it should say "Falsches Kennwort" when the password was wrong. The password must still never show up in any message.

Today the complete check in the workbench seems to fold every entry that fails to read into a single damage verdict. An entry that was left unchecked because the user pressed Abbrechen in frmKennwort ends up in the same bucket as one that failed with a checksum error. So does an entry that failed to decrypt with a wrong password. The notice the user sees is therefore "Die Archivdatei scheint defekt zu sein." I want the verify path to tell these outcomes apart. A cancelled password should give "Die Prüfung ist unvollständig: verschlüsselte Einträge wurden ohne Kennwort nicht geprüft." A wrong password should give a notice that starts with "Falsches Kennwort". Real damage can keep the defect wording.

Extraction is changing at the same time. It now reports a summary of what it wrote, followed by one failure line per entry it could not write. In the existing Abbrechen test, the later decompress-all with the wrong password "Zugang42" therefore yields two failures, not one. The summary comes first, and the entry's "Falsches Kennwort" reason comes second. I'll move the reason check to the second failure. I'll also assert that "Zugang42" appears in none of the failure lines, because the new summary line is another place the password could leak. Checking the password is not kept in Archiv()->Password after either attempt stays as it is.

I'll add a separate test for a wrong password in the complete check. It opens the encrypted archive, answers the dialog with "Zugang42", and clicks spbVerifyComplete. It then expects exactly one notice, starting with "Falsches Kennwort". I'll use a prefix match rather than the full text so that the entry name or detail that follows can change without breaking the test. The count of one pins down that the wrong-password case is not reported a second time as damage.